Proposing names for a large folder from ID3v2 texts does more work than it needs to. The protected-words setting is decoded and prepared again for every file, although it never changes during a run. Each artist, title and album field is also copied into several temporary strings before it reaches the name. On folders with thousands of files this waste adds up. I want the protected words prepared once per proposer, and the case-changed fields written straight into the name. The resulting names must stay byte-for-byte identical, including trimming, protected spellings and the Unchanged mode.

Right now `BuildUnicodeFileName` takes the protected words as a `string_view` and builds a `ProtectedKeys` from it on every call. That means decoding the whole setting to UTF-32 and folding each character with `CaselessChar`. `NameProposer::Propose` passes `rules_.ProtectedWords` for every file, so this preparation runs once per file. Each field then goes through `putField`, which copies it into a string. `ChangeCaseWith` builds a second `out` string, and `UpperCaseUtf8`, `LowerCaseUtf8` and `CapitalizedUtf8` each return a fresh string per word. `ProtectedKeys::Find` allocates yet another `u32string` for every word looked up. None of this output differs from file to file except the texts themselves.

I plan to make the prepared form a public class, `ProtectedWords`, built once in the `NameProposer` constructor next to the code-page copies used for ID3v1. A new `BuildUnicodeFileName` overload will take it by const reference. The `string_view` overload stays and simply forwards, so other callers keep working. A cache keyed on the setting string would also avoid the rebuild, but the proposer already owns fixed rules, so holding the prepared object there is simpler and has no lookup cost.

For the per-field work, I'll turn `ChangeCaseWith` into `AppendChangedCase`, which writes into the caller's string from an offset `from`. Trimming then has to act only on the part just appended. I'll find `b` and `e` starting at `from`, erase the tail past `e` first, then erase `from` up to `b`, so indices stay valid. The pattern text already in `name` before the field must never be trimmed. That matches the old behaviour, where the field was trimmed on its own and then appended. The case helpers become `AppendUpperCase`, `AppendLowerCase` and `AppendCapitalized`, appending in place. Their declarations change, so any other callers of the old returning forms need a look. For `CaseMode::Unchanged` the text is appended untouched and untrimmed, as before. `ChangeCaseUtf8` keeps its in-place signature by appending into an empty string and moving it back.

The lookup now works without building a key string. It counts the word's characters `n` with `NextChar`, then, for each space position in `keys_` at or beyond `n`, compares folded characters one by one from `end - n`. A match is accepted only when `k` reaches `end`. Counting and comparing have to decode the same way, and they do: both go through `NextChar`, so a stray byte becomes U+FFFD in both passes and in the protected spelling too. An empty word never reaches the lookup, because all-blank words, including empty ones between double spaces, are copied as they are.

Behaviour that must survive: a match may start inside a protected word but must end right before a space of the keys. The first protected occurrence wins. `FirstWordCapital` still counts word positions from zero across empty words. The trailing space appended after each word is still removed by trimming.

Tests should check that both `BuildUnicodeFileName` overloads give identical names. They should cover a field with leading and trailing blanks after literal pattern text, to confirm the pattern's own spaces are kept. They should also cover Unchanged mode keeping blanks, a protected word matched from the middle of a longer protected word, a non-ASCII case-blind match such as 'Ł' against 'ł', and invalid UTF-8 inside a word that matches invalid bytes in the protected list.